Every transaction window's Show function (order, keluar, retur, mutasi, penyesuaian, pembayaran hutang, and others) has its own copy of the same opening sequence. That sequence checks the access right, loads or creates the document, shows DB errors, sets focus, registers the refresh action and runs the dialog modally. The copies can drift apart. Each window should behave identically through one shared path.

Today ShowOrder picks a right: haStatus when viewOnly, haTambah when number is empty, otherwise haUbah. It calls CekHakAkses for MenuOrder and calls ShowTidakBerhak on failure. It then constructs TfrmOrder and calls NewOrder or LoadOrder inside a try block. A std::exception goes to ShowDBError and the function returns false. After that it applies SetReadOnly when viewOnly, focuses dtpTanggal, calls SetRegisterRefresh and returns whether exec() was accepted. Apart from the form type, menu id and focus widget, the sibling Show functions are nearly identical. Mutasi and penyesuaian have no viewOnly path.

I'll move the rights check into a free helper taking menu id, number and viewOnly. I'll put the rest on TfrmTransaksi as a method that takes the refresh action and a lambda. The lambda does the per-form loading and read-only work and returns the widget to focus. I use a lambda rather than virtual hooks because each form's New/Load methods have different names and arguments, such as NewReturn(nonota). Returning the focus target also covers Keluar and OrderKeluar, which focus a different field for new documents.

The order must stay the same. A load failure must still return false before the dialog opens. SetReadOnly must run before focus is set. The helper should skip focus when the lambda returns null.

Mutasi and penyesuaian call the rights helper without viewOnly, so that parameter needs a default of false in the header. That keeps their haTambah/haUbah-only rights.

A test should pin down three things. A denied right returns false without constructing the window. A load exception returns false without exec. viewOnly still yields a read-only form.